The graph mouse-click handling reaches into the global session object to get the last drawn layout, the graph settings, and the floating-title "moving" and "settled" flags. Because of this, the click logic cannot be used or tested without first filling that shared session, and it quietly ties the graph module to the session module. I want the click-to-region logic, the floating-title hit test and the title placement to work on state that the caller hands in. The behaviour of each click should stay exactly as it is now.

Today FloatingTitleAt and PlaceFloatingTitle each begin by calling App() and reading LastLayout and Graph from the session, and GraphMouseDown begins by calling App() and reading LastLayout. GraphMouseDown also reads and writes FloatMoving and FloatSettled there. So the only reason this file includes the session header is to look up state. That is the coupling I want gone. The hit test and placement math use only the layout and the graph settings. The pick-up/place toggle uses only the settled array and the moving flag.

For the two helpers, the simplest fix is to pass the layout and the graph settings as arguments. FloatingTitleAt gets both as const. PlaceFloatingTitle gets the graph as non-const because it writes FloatX and FloatY. GraphMouseDown needs four pieces, three of them mutated, so I'll bundle them in a small struct of references in the header. I considered passing the whole session or copying values in and out. Passing the session would keep the dependency. Copying would force every caller to write back the moving and settled flags. References let the function mutate the caller's state just as it does now, so callers only build the bundle. The struct can be passed by const reference and still write through the bool references and the array reference. The settled flags become a std::array<bool, 10>&, and I'll need to check that this matches the session's FloatSettled type. The header will include <array> and the graph-draw header for DrawnLayout and GraphSettings.

The logic itself doesn't change. Inside the plot bounds, a moving title is placed at the first unsettled slot, marked settled, and moving is cleared. If no slot is unsettled, moving is still cleared. Otherwise the title under the pointer is picked up. Outside the plot, the region checks starting with LegendTop run as before, and the moving state is left alone. A failed placement still beeps through Plat() and keeps the old value, so the platform include stays.

Callers need updating. The graph window, and any dialog tests that click the graph, must build the state from the session's LastLayout, Graph, FloatSettled and FloatMoving. The GraphMouse tests can use a small helper that does this, and pass App().LastLayout and App().Graph directly to the helpers. The tests should confirm that picking up, then placing, flips FloatMoving and FloatSettled in the session through the references. They should also confirm that a click outside the plot while a title is held returns the region and leaves FloatMoving set, and that placement on log axes and the beep-on-failure cases behave as before.